The desktop launch tests can override or add environment variables for the program they start, but they cannot make a variable absent. Any variable the test runner inherits is always passed through, so behaviour that depends on a variable being unset cannot be tested reliably. Tests need a way to launch the desktop executable with chosen inherited variables left out entirely.

Right now `Home::environment` copies every entry from `environ` into a map, redirects the home-related paths into the test's directory, sets `NO_AT_BRIDGE` to 1, and then applies `changes` on top. `Launch` passes its `environmentChanges` through to it. A change can only give a variable a value. Setting it to an empty string is not the same as unsetting it, because the program probably checks for presence in some places. So if the runner's shell exports something like a display or locale variable, a test cannot model its absence.

I'll give `environment` a second parameter, a list of names to erase, and apply it after the changes. That way a removal beats both inherited values and overrides, including the ones the helper forces itself, such as `NO_AT_BRIDGE`. Erasing a name that is not present is harmless with `std::map::erase`. `Launch` gets a matching defaulted parameter, so existing callers compile unchanged. A test should check that a removed variable, even one that is also in `changes`, does not appear in the resulting environment.